Several source files, including a benchmark file that times encoding, decoding and inflating of bitmaps, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps and comment alignments disagree with the tool's output. As a result, running the formatter produces unrelated whitespace churn in later changes. The code should be brought into line with the formatter's output without any change in behaviour, so that future reviews show only real edits.

In the benchmark file, a few statements do not match what the formatter produces. The setPixel call in Bitmap wraps its qRgb arguments at a different point than the formatter chooses. In PackedToImage and ZlibInflate, the single-line "if (!DecodePacked(...)) state.SkipWithError(...)" and "if (uncompress(...) != Z_OK) state.SkipWithError(...)" run past the column limit. The fix is purely mechanical. I put the setPixel arguments where the formatter puts them, and I move each SkipWithError body onto its own indented line under the if. Braces and any restructuring would go beyond what the tool does, and they would create a diff that the next formatter run might fight.

The logic must not change at all. The clamp expressions, the noise term n, the error messages "decode failed" and "inflate failed", and the SetBytesProcessed calls all stay exactly as they are. The same pass probably touches other files too, such as the tests and the DecodePacked declaration, whose wraps and trailing-comment alignment also differ from the formatter. Those changes are whitespace only as well. No new test is needed. The check is that the benchmarks and tests build and behave as before, and that running the formatter over the tree afterwards leaves it unchanged.